An object definition file can list any number of object headers, and the loader starts building objects from them with no upper bound. A file with more headers than any screen could hold should be refused as a whole before any object is made. A warning should name the file, its header count and the limit, so the mistake is visible rather than half-loaded.

As far as I can tell, the loader walks the file header by header and makes each object as it meets it. So an oversized file probably costs memory and time, and leaves a partly filled list before anything stops it. I want to count the headers first and refuse up front, returning false with the list still empty. The count has to match what the parse itself would meet. A bracketed header inside a `;` comment is not one. Neither is a header on a final line with no newline: a file ending that way should yield no object from it, so loading the at-limit file should give only "first". Headers naming an unknown class still count, because the parse meets them. Counting raw `[` characters would refuse files the parse accepts.

The test builds exactly the limit: one real ambient object, then unknown-class headers up to the limit, then a commented header and an unended one. That file must load cleanly with only "first" made. Prefixing one more real header gives 4097 against a limit of 4096. That load must fail, leave the list count at zero, and write the exact WARN line with the file's path.